External tests can watch the player's host, but they have no way to tell when the play password prompt appears. With PICBOOK_TRACE=1 set, each showing of that prompt should leave a line on standard error. Then tests can check that the prompt is asked, and count how many times.

AlbumSession::VerifyPlayPassword loops, sets the prompt's mode to "(Play Password)" and calls showModal each time round. Nothing outside the process can see that this happens. Player already reads PICBOOK_TRACE and turns on tracing for m_host, so I reuse that one environment check and pass the same flag to m_session. I do not want the session reading the environment itself. Keeping the decision in Player means both components always agree and the session stays easy to drive from unit tests.

The session gets a setTrace setter and an m_trace member that defaults to false, so nothing changes when the flag is not set. Inside the loop, just before showModal, I write "showcaster: play password asked" to stderr and flush it. The flush is not strictly needed, because stderr is never fully buffered, even when redirected to a pipe, so the watcher sees the line before the modal blocks. The line goes inside the loop, so every retry after a wrong password prints it again. A test should check one line per showing, and no output when trace is off.